The scan window has two tests that each scan three pages and save them as BMP, JPEG and PDF. One checks sizes, resolutions and file naming. The other checks that colours stay in order and the top left stays in place, both in the saved files and in the preview. Running the whole save-in-every-format sequence twice is slow. In the first test the JPEG and PDF checks barely look at content: they only confirm the files decode. I want one test that covers both the metadata and, for every format, the page content as outside readers and the preview see it.

Today ThreePagesSavedAsBmpJpegAndPdf opens the window and saves a three-page group in each format. It checks `identify` output for 850 by 1100 at 300 dpi, group naming such as group1.jpg when group.bmp is taken, PDF structure through qpdf and pdfimages, and the cleanup of the temporary jpegs. Its content checks are thin. For the JPEG it only runs djpeg into /dev/null and looks at the exit code. For the PDF it renders all pages at 10 dpi and checks that render-3.png exists. ColoursAndOrientationSurviveEachFormat then sets up a simulated A4 scanner at 827 by 1169 and 100 dpi and repeats the three saves. After each one it runs fileFaults on a converted BMP page, on a djpeg decode of a JPEG page and on each PDF page through pdftoppm, and calls previewFaults after each format.

The two tests do the same work with different assertions, so I fold the content checks into the first test and drop the second. The checks go right after each format is verified: convert on group_2.bmp, djpeg -ppm on group1_3.jpg, and pdftoppm at 40 dpi with -singlefile and a -f/-l range for pages 1 to 3 of the saved PDF. Each is followed by previewFaults. These replace the weak djpeg and pdftoppm exit-code checks, which they cover and go beyond, so I also stop writing render files into the work directory. The PDF loop uses the test's existing `pdf` path rather than a hard-coded group2.pdf, so it follows whatever name the window chose.

The merged test has to scan pages that carry the pattern fileFaults and previewFaults look for. The first test probably relied on whatever the fixture sets up by default. I call useSimScanner(3, 850, 1100, 300) before openWindow so the scanner is explicit and matches the existing expectations of "850 1100 300x300", the "300 dpi" resolution label and "850  1100  rgb" in pdfimages. The A4 geometry at 100 dpi goes away. I don't think that costs much: the orientation checks care about corners and colour order, not a particular page size, and the large-page case is covered by the 600 dpi A4 test that follows.

The tool skip list gains "convert", since the BMP check now needs ImageMagick's converter in this test. A missing tool now skips the whole combined test, where before a missing convert, identify, qpdf or pdfimages skipped only one of the two. That is acceptable because all of these tools ship together on any machine that runs the rest. The closing check that boxes.shown is empty stays at the end of the merged test. The TNetScanFm-content.png screenshot goes with the removed test. TNetScanFm.png is still rendered, and because it now shows a page with content it serves both purposes.

I also put a short comment above the test saying that each format keeps the colours in order and the top left where it was, both for outside readers and in the preview. The test's name alone doesn't say that.

What the combined test should pin down: the three saves keep their metadata and naming assertions unchanged; every format's file decodes through an independent reader with no colour or orientation faults; for the PDF, each of the three pages is checked, not only the last; and the preview shows no faults after each save. The fixture still gets one scanner configuration, one window and one pass through the formats, which is where the time saving comes from.